When a codeplug read or write fails because the radio never answers at all, the tool prints only the generic upload or download error. That leaves the technician guessing what went wrong. For a radio that sends nothing, it should add a short hint about what to check on the connection. A radio that answered and then failed partway, or refused the password, should not get that hint, because it would send someone to check the cable for nothing.

Today RunRead and RunWrite print kUploadError or kDownloadError and add a line only when result is 0, which means access was not granted. Any other failure gets no explanation. Separating a silent radio from a partial failure needs to happen inside the transfer. PasswordExchange::Check is the first thing that waits on the radio after SendCode2 of the start message, so it should record whether any frame arrived. CodeplugTransfer copies that into a flag the command can query. Both flags have to be reset on every run, so a second attempt never reports the first one's state. The command then prints the connection's NoAnswerHint only when result is negative, the radio never answered, and the user did not cancel, because a cancel also looks like silence.

The existing failure test loops over radio options, and I'll pair each with whether the hint should appear. A password-protected radio and one that goes silent at block 2 both answered, so neither should get the hint. The silent-radio scenario should. Each case should still exit 1, print the upload error, and leave no out.bin. A SCOPED_TRACE will show which case failed.